The template-menu tests, and several other suites, carry cases that repeat what other tests already check or that rely on the build's surroundings rather than on the code. One test only passes if the build has placed enough shipped templates beside the program, so it can fail for packaging reasons alone. I want a smaller test suite where each remaining test checks real behaviour of the code. The rule that a caption ends at the first lower-case extension must still be covered.

Right now CaptionEndsAtTheFirstLowerCaseExtension checks three things about TemplateCaption: a Cyrillic name with a lower-case ".bls", "LOOP.BLS" giving an empty caption, and "a.bls.bls" giving "a". The empty caption for a capital extension is already covered by CapitalExtensionIsFoundWithAnEmptyCaption. That test touches LOOP.BLS and expects list[0].Caption to be empty. The only distinct rule left is that the caption stops at the first lower-case extension. So I move the "a.bls.bls" check into the capital-extension test and delete the separate test. The Cyrillic case is an ordinary single-extension name, and I accept losing it.

TheShippedTemplatesAreFoundBesideTheProgram calls FindTemplates on TemplateFolder(KB_BIN_DIR). It expects at least 7 entries, each with a non-empty caption. That tests what the build copies next to the binary, not how FindTemplates works. A build layout or configuration that doesn't ship the templates would fail it. I considered keeping it and skipping when the folder is missing, but it would still be a packaging check dressed up as a unit test. FindTemplates is already tested against a temporary directory, so I remove it.

Other suites get the same pruning: the options-dialog kind mapping test, the joint-point alignment test, and the size-dialog 65535 edge test. The last one is the only user of the model builders include in its file, so that include goes too. I still need to check whether the edge clamp is covered elsewhere. What I must keep is that "a.bls.bls" yields "a" and that "LOOP.BLS" is found with an empty caption.